The command-line tool can explain, lint and search ini chains, but it has no way to serve an editor directly. Editors would have to shell out for each check. We want a `dudazcli lsp` subcommand that runs a language server over standard input and output for the chains of the ini files an editor opens. It should honour the global installation option, and it should accept a start file and installation from the client's initialization options. The unknown-subcommand message should list it.

Right now main registers explain, lint, search, history, undo and redo as CLI11 subcommands alongside the 21 actions. Once parsing is done, it dispatches through a chain of parsed() checks. When the first argument is not recognized, the tool prints a usage hint that lists those subcommand names, so a new subcommand has to be added to that text too. I'll register an "lsp" subcommand. It gets no flags of its own, because an editor configures the server through initializationOptions (startFile, installation) rather than through argv. I'll describe that in the help string. Dispatch will build a dudaz::lsp::ServerOptions, copy the top-level installation value into it, and return dudaz::lsp::runLsp(options). That way an installation given on the command line still reaches the server. How the server weighs this against the client's installation option lives in the server code and needs a look there.

The server header and its implementation are separate work. They need a real JSON-RPC loop on stdin/stdout, and the build has to compile the new sources. Nothing else in main should write to stdout on this path, or it would corrupt the protocol stream. Tests should check three things. First, `dudazcli lsp` is accepted and not rejected as unknown. Second, a bogus subcommand gets the updated message that mentions lsp. Third, an initialize/shutdown/exit exchange over pipes returns cleanly.